The window tests for the Enter key, including the memory monitor's "Enter on Fermer closes the window", do not set up the application-wide Enter handling that every program installs at start. They should run under the same conditions users get. Setting it up more than once must stay harmless.

The test EnterOnFermerClosesTheWindow sends Return and Enter to the window and expects it to close. It never installs the Enter-presses-buttons filter that the programs install at start, so it does not exercise the path users actually hit. I want it to call EnterPressesButtons::install() first, the same way the cleaner, KeyFeeder and DriveOpen window tests will. Since several tests in one process will call it, install has to become idempotent. It should skip installing when the application already has an EnterPressesButtons as a direct child. Otherwise each call would stack another filter and leave one more EnterPressesButtons on the application.

Two details in the filter probably break under tests. animateClick is deferred, so a test checking right after the key event would not see the click yet. A plain click() acts at once. The hasFocus requirement is also likely unreliable when the test window is not active. Key events reach a button only when it is the receiver anyway, so dropping the check seems acceptable, though that still needs a look. The remaining rules stay: auto-repeat is swallowed without clicking, modifiers other than keypad pass through, and default or autoDefault buttons are left alone. The test should pin down that both Return and Enter close the window once the filter is installed.